When a sequence file is loaded, an unknown child inside a test element's stored configuration is counted as a problem. Those children come from other plug-ins or newer versions of the file. They are kept and written back unchanged, so reporting them only alarms the technician. They should be kept without being reported.

Today `SequenceDocument::LoadXml` counts every unknown child it meets toward `Reported()`. That includes the ones inside an element's configuration, which the element already keeps and writes back. In the mixed test that gives 3: the sequence's unknown child, the element's unknown child, and the class that cannot be created. A file with seven elements, each carrying one foreign child, reports 7. I want the element level to stay quiet. The total here becomes 2, and the seven-element case becomes 0. Unknown children at the sequence level, and classes that cannot be created, are still reported. A broken child should probably still be reported too, so its test needs a look.

The risk is in how the kept content is written back. If the element just replays its original XML, a step the technician removed after the load would come back. A test should load a shock element with one `ShockAdvice` and remove that step. The written XML must then lack `ShockAdvice` but still carry the unknown `Bench="3"` attribute.